The same "rescan this directory and everything below it" event is built by hand in several places: the task manager's start-up and full rescans, the event translator's dropped-events recovery, and a benchmark helper. Each keeps its own copy of the type and flag set. A single shared way to make such a request is wanted, so the copies cannot drift apart.

In TaskManager::IssueRescan I currently build an Event field by field: type EV_ADD, flags from a file-local kRescanFlags (EV_FLAG_DIR | EV_FLAG_EXPAND | EV_FLAG_RESCAN), and path kRescanPath. The translator has an identical constant under another name, kSubtreeRescanFlags, and the benchmark spells the flags out inline. If a flag is added to one copy and missed in another, the expander would treat these rescans differently for no reason.

I'll give Event a static RescanRequest(path) that returns the fully formed request, and call it from every site. I'm putting it on Event rather than in the task manager because the translator and the benchmark need it too. IssueRescan still ORs in EV_FLAG_PREFER_DOWNLOAD when full is set, and it stays in the caller because only full rescans need it. kRescanPath remains in use here. A small test should check the type, flags and path RescanRequest produces, and that a full IssueRescan also carries EV_FLAG_PREFER_DOWNLOAD.